Editing a client's information updates the stored record but leaves no trace of who changed what. The supervisor needs an activity log entry whenever an edit of client information is actually saved, listing the fields that changed. Edits that are refused or never stored must not appear.

Today ClientInfoSession::accept, when editing, counts unreported values and then stores the edited record through StoreClientRecord. It only does so when changedFrom says something differs and storedCount_ is below kEditAllowance. Nothing is logged. I want an entry only once the store has succeeded, so I'll wrap the call in RecordWhenStored with state_.log(). The event builder is lazy and produces a ClientInfoEdited that carries a ClientRef and ClientInfoChanges between the old and the edited record. Refusals from a swapped disk are already recorded inside StoreClientRecord, so I don't duplicate that here.

One subtlety is that `stored` is currently a const reference into the record table. Once StoreClientRecord writes the slot, it probably reflects the new values, so the diff would come out empty. I'll copy it by value first, and build `edited` once so that both the store and the diff use the same record. The unchanged and over-allowance paths stay unlogged. Tests should check three things: a successful edit logs exactly the changed fields, an unchanged accept logs nothing, and a refused save logs no edit.